The C++ sources are formatted by hand, and it shows. Some one-line function bodies sit on the same line as their signature and others do not. Some switch cases put a short return on the label's line and others put it on the next. Wrapping of long calls and argument lists varies from file to file, and include order is arbitrary. Every edit therefore risks unrelated whitespace churn in review. We want the whole tree brought to one agreed, tool-enforced style, so that formatting stops being a matter of taste and diffs show only real changes. Behaviour must not change at all.

The connection code that wraps the MySQL client is a fair sample of the inconsistency. Helpers like OrNull, CStr, RaiseLastError, ThreadId and the destructor are written as one-liners with the body on the signature line. Longer functions use the brace-on-its-own-line style. Case labels are mixed: in ConnectionLost the default case puts its return on a separate line. Long throw statements are wrapped wherever the author happened to break them. Some lines, such as the mysql_real_connect call in CancelRunningStatement, run past the width the rest of the code keeps to. The MySQL headers are included with mysql.h first, ahead of errmsg.h.

The need is not a bug but a lack of a single authority on layout. Hand formatting drifts, and reviewers end up commenting on whitespace. I want the formatter to decide everything, and then I apply it across the code base in one pass. That keeps later functional changes free of layout noise. Doing the pass file by file as files get touched would leave the tree mixed for a long time and scatter reformatting through unrelated changes. A single sweep is cleaner.

The style I am settling on follows from what most of the code already does. Function bodies always go on their own lines, even trivial ones, so the one-liners expand. A short case that only returns or breaks stays on the label's line, as in "default: return false;" and the storage switches in the field code. Long argument lists fill up to the column limit and then break. When a call's arguments don't fit after the open parenthesis, they move to the next line with a continuation indent; that is how the reconnect messages and the LogEvent call after connecting end up. Includes are sorted, which puts errmsg.h before mysql.h and mysqld_error.h. Backslashes on multi-line macros, like the database-gating macro in the test helpers, get aligned.

Two places need care. The first is include sorting. Reordering headers can break a build if one header silently relied on another being included first. I still need to confirm that errmsg.h compiles on its own ahead of mysql.h in every translation unit that uses them. The second is the test data tables. In the sandbox test, tablesAndColumns_data and readOnlyAccount_data are hand-aligned rows of QTest::newRow entries, and the formatter would reflow them into something harder to scan. I wrap those bodies in clang-format off/on guards rather than bend the global style around them. Elsewhere in the tests, reflowed chains such as the .arg calls and the long SQL string literals are acceptable.

Everything else in the tree gets the same treatment: the field conversion code, the fuzz target, the test helpers and whatever other sources the formatter touches. Nothing is edited by hand beyond the guard comments. That way re-running the tool is a no-op, which is the property I actually care about.

Since no logic moves, there is nothing new for a unit test to assert. What should be pinned down is that the build still succeeds with the reordered includes, that the existing suites pass unchanged, including the database ones where the sandbox is available, and that running the formatter over the tree afterwards produces no further changes. That last check is the one worth keeping permanently, so the style cannot drift again.